The end-to-end and in-process tests share one catch-all support header. It mixes two jobs: starting the program under test and sending it clicks and key presses, and simply looking at windows (class names, texts, rectangles, children, waiting for a window or a message box). Code that only inspects windows, such as the box closer and the load tests, still pulls in the launching and input code. The buttons test also filters children by control ID by hand. Split these jobs so read-only window inspection can be used on its own, with no change to what any test checks.

Today this buttons test includes `e2e_support.h` and reaches everything through the `e2e` namespace. That covers `CAppProcess` for starting the program and waiting on it, and the input helpers `ClickWindowCenter`, `PressSpaceOn` and `ClickScreenPoint`. It also covers inspection: `GetClassNameString`, `GetWindowTextString`, `GetRectInParent`, `GetChildWindows`, `WaitForTopLevelWindow`, `WaitForMessageBox`, `GetMessageBoxText`, `WaitWindowGone` and the generic `WaitUntil`. These are two different kinds of help, and only the first needs a separate process or synthesised input.

The need is clearest in the in-process users. The box closer only enumerates this process's `#32770` windows, reads their text, posts messages to close them and waits for them to go. The load test only reads children and captions of a window it owns. Neither should depend on process launching or input injection. So I am splitting the header in two. `app_driver.h`, in namespace `appdriver`, holds `CAppProcess` and the click and key helpers. `window_query.h`, in namespace `winquery`, holds the read-only lookups and the waits. `WaitUntil` goes with the queries because it is a plain polling loop, and the box closer and icon probe use it with no process driving at all.

I considered a lighter option: keep `e2e_support.h` as an umbrella that includes both new headers, or keep the `e2e` namespace as an alias. That would hide which half a file really uses, and the point is to make the dependency visible. So every caller switches to the real names. In this file, each call is sorted by what it does. Clicks and `PressSpaceOn` go to `appdriver`, and so does `m_app`'s type. Everything that reads or waits on windows goes to `winquery`, including `WaitForTopLevelWindow` with a timeout of 0, which is used as a single look.

The buttons test's `AddedButtons` walks `Children ()` and keeps each window whose `GetDlgCtrlID` equals `kAddedId`. Asking for the children of a parent that carry a given ID is a query in its own right. I am adding `winquery::GetChildWindowsWithId` and making `AddedButtons` a one-line call to it. I need to keep the semantics exact. It must use the same enumeration as `GetChildWindows`, so the set of windows and their order match what the old loop saw. Callers may index into the result or compare its size. It must also return an empty vector, not fail, when nothing matches.

The other test files change the same way: the guard/box tests, the startup test, the box closer and the load test. The load test also moves from `CShownMainWindow` to `zortest::CLiveMainWindow`, with an explicit `Open ()`. After the move I still need to search the whole project for any remaining `e2e::` use or `e2e_support.h` include. I also need to check that the test build lists the new sources in place of the old one, or the link will fail even though each file compiles.

Behaviour must not change. The main check is that the existing end-to-end and in-process tests still pass with the same expectations. That covers the designed and added buttons' looks, the modal message box and focus return, the guard boxes, and the box closer's handling. The new helper deserves a small direct test. On a window with children of mixed IDs, it should return exactly the children with the wanted ID, in enumeration order, and nothing for an ID no child has.